Stream and start-time discovery for media files relies on scraping the engine's human-readable log lines, which is fragile and breaks when the wording changes. Probing should read structured stream data instead, and a missing start time should count as unknown, not as a magic value.

Today the probe scrapes text. The test fake mimics this by echoing an ffmpeg-style line, "Stream #0:1(ger): Audio: ac3", to stderr. ProbeFindings.startMs is a plain number, and WhatPlays::OnMeasured only accepts it when it is >= 0, so a negative value quietly means "not measured". I want the probe to read machine-readable per-stream records with index, codec_type and a language tag. I also want startMs to be optional, so that "absent" and "measured" are two distinct states. OnMeasured then has to check both presence and non-negativity in two places: when it caches m_fileStartsMs, and when it fills MediumFacts for the current source.

The fake probe script has to speak the new format. It will probably set a streams variable holding a JSON object that the harness splices into its output. streamsOfALateProbeReplaceTheAnnounced should still check that a probe arriving after the 2-second sleep replaces the two announced streams, giving an audio menu with 2 entries. It is worth checking that the other fake scripts move to the same format too.